Zoom in and zoom out from the menu or keyboard are meant to keep the middle of the window where it is. They drift when a scroll bar appears or disappears at the new zoom, because the window's middle moves with it. There is also no way to zoom so that the whole picture fits in the window. I want a "whole picture" zoom command that picks the largest zoom at which everything fits without scroll bars. It should always be enabled, and it should keep the window's middle steady like the other zoom commands.

Today ZoomKeepingPixel takes a step and a window point. It looks up the pixel under that point and changes the zoom through SetZoomLevel. Then it scrolls so that the pixel's square, or the zoomed view point if no pixel was hit, lands under the same window point. The zoom commands pass viewport()->rect().center() as that point, taken before the zoom. Qt shows or hides scroll bars for the new ranges later, through posted events, so the viewport then shrinks or grows. The centre I aimed at is no longer the centre.

I will turn the core into a private ZoomTo that takes an absolute zoom, a window point and a middle flag, and keep ZoomKeepingPixel as a thin wrapper for the tool and wheel paths. In middle mode, after the zoom changes, I flush posted MetaCall events for the area with QCoreApplication::sendPostedEvents. That brings the scroll bars up to date. Then I take the new viewport centre as the target point. The pixel hit test still uses the old centre, which is right, because that is the pixel the user was looking at. Only the landing point moves. ZoomKeepingMiddle wraps this for the commands.

For fitting, I need extents at zooms other than the current one. So ViewportContent gets ExtentAt(zoom), and Extent() becomes a non-virtual call to it. CCarEdi and CGSView must implement ExtentAt, and CGSView can do it by zooming a copy of its geometry. WholePictureZoom compares against maximumViewportSize, meaning the space with no scroll bars. It walks down from maxZoom and returns minZoom when nothing fits. A test should check that the middle pixel stays put across a zoom where a scroll bar appears, and that the chosen fit zoom is the largest one that fits, including when no zoom fits.